The limits panel does more repainting than it needs to while readings stream in. Every frame it resets the min/max value and unit labels, even when their text is unchanged, and it redraws its own frame whenever a child repaints. We want redraws limited to what actually changed, to cut CPU load during live measurement.

Right now showMinMax runs for every reading. Each time it builds QStrings from e.MaxValueText, e.MinValueText and r.UnitText, passes the units through unitSymbols, and calls setText on all four labels. In practice these values rarely change. I'll keep what each label currently shows in std::string members (shownMax_, shownMin_, shownUnit_) and compare against those, so the std::string to QString conversion and setText only happen on a real change. Comparing the raw std::string avoids converting just to compare. The three members start empty, so the first non-empty value always differs and gets drawn. One edge case: if a field really is empty, no first write happens, but the label's own starting text probably covers that and still needs a look.

The panel is a QFrame. The value box and the lamps repaint on every pass, and those repaints land inside contentsRect. So I'll override paintEvent and call QFrame::paintEvent only when the event region intersects the border band, meaning frameRect minus contentsRect. The price is that any background drawn inside the contents area gets skipped, so I'll need to check the panel relies on nothing there. The header needs the string include and the paintEvent declaration. A test should feed identical readings and assert the labels are not set again, then change the unit and assert that both unit labels update.